The prepared-report font type is named `ReportFontSpec`, which suggests a specification or request rather than a concrete style that pages reference by index. Rename it to `ReportFontStyle` everywhere it is used, so the name matches its role. Behaviour and the saved file format must not change.

The struct holds family, pixel size in dots, bold and italic. `PreparedReport::fonts` is a deduplicated table of these, and `fontIndex` returns the index of an existing equal entry or appends a new one. It is used by the preparer's compiled items, the painter, the HTML exporter, the file save/load code and a benchmark. "Spec" reads as something that still has to be resolved. In fact these are fixed styles that primitives point to by index. A plain rename is simplest. A typedef alias would keep two names in circulation, which is worse. I also rename the `fontIndex` parameter from `spec` to `style` so the code reads consistently.

Nothing semantic changes. The field order written by `ReportFile::save` and read by `load` stays the same, and so do `operator==` and `toFont`. So existing files still load, and the dedup in `fontIndex` works as before. I need to check every user, probably with a project-wide search, so nothing still refers to the old name. The existing tests that round-trip a report through save and load, and that check `fontIndex` returns the same index for equal styles, should pass unchanged after the rename.